When the fuzz target's round-trip checks fail, they trap with no message, so a crash says nothing about which record or field did not survive being saved and reopened. They also judge records equal only when the project or tax-rate table, saved again, gives the same bytes. A field the reader sets differently can hide there, and a real difference is hard to chase. The fuzz checks should compare reopened records field by field, as the fixture round-trip tests do for projects and tax-rate tables, and should print the differing fields before stopping.

Today CheckProjectComesBack writes the holders' project with CFileDataClass::WriteProject and reads it into the reopened holders. It writes those reopened records to a second file and traps when the two files' bytes differ. CheckTaxComesBack does the same with CFileTaxClass. Every failure, whether a write that fails, a read that refuses, or a byte mismatch, ends in __builtin_trap. The crash carries no hint of what went wrong. The only test of sameness is the bytes the writer stores, so a reader change to a field that the writer then stores the same way passes unnoticed.

The fixture round-trip tests already do the stronger check: save, reopen, and list the differing fields through the record comparison. I am moving that sequence into a shared SaveAndReopenProject (and SaveAndReopenTax for the tax-rate tables) in the record-compare support. It returns the differing lines, so the fuzz header and the gtest file both call it. The fuzz checks then need only a small helper, StopOn. When the lines are empty it does nothing. Otherwise it prints a heading and JoinLines of the lines to stderr and calls std::abort. A plain trap cannot carry that text, and the fuzzer still sees a crash either way. That is why the header picks up cstdio, cstdlib, vector and the recordcompare header.

I keep the second save and the byte comparison after the field comparison rather than dropping them. The comment should say why: the field-by-field comparison might miss a field, and a reopened table that saves to other bytes still catches a change the reader makes there. When that last step fails, or the rewrite itself fails, I route it through StopOn with one line saying the reopened records give other bytes. Every stop then has the same shape.

Two edge cases matter. First, the fuzz build uses Clang, which probably keeps literals as UTF-8. The writer stores texts as code page 932, so a default text whose UTF-8 ends in what reads as a lead byte comes back shorter. Byte comparison never saw this, but a field comparison will. The comparison of texts therefore has to accept the fitted prefix when the first text is such a UTF-8 literal, which belongs in the compare code. Second, there is the reset of the holders. CFuzzHolders::Reset rebuilds each record by its InitData and CreateData. It should also set m_bHoldsTable to false, so that the reopened tax holder probably starts the way a freshly created one does before the comparison looks at it. The exact meaning of that flag for the reader is something I still want to confirm.

Other files move with this. The fixture round-trip test's ExpectSavedAndReopened becomes a call to SaveAndReopenProject. It loses its SCOPED_TRACE and puts the fixture name in the failure message instead. Whether the shared helper keeps the old check that the reader shortened no texts is something I still want to confirm. The record compare needs overloads for the tax-rate classes and for fixed arrays of figures. The profile fuzz target's hand-rolled mkdtemp folder can move to a shared fuzz-folder helper at the same time.

Tests should pin down that a project read from each fixture saves and reopens with no differences. They should cover tax-rate tables read into a new table and round-tripped. They should also cover an automatic loan whose name the reader cuts to nothing, with a lone lead byte in the basic block and the name emptied. That loan must read with the default name and survive the round trip, because that path exercises the UTF-8 default-text allowance.